When crediting moves files into a folder, the folder's remainder (the child that sums everything not shown on its own) is not always recognised. It is only recognised when its id matches exactly the one derived from the folder's current id. When the two differ, the remainder is treated as an ordinary child: it counts toward the kept children, a small file gets picked to stand in for the folded items, and its file and folder counts come out wrong. A folder's remainder should be recognised whatever its exact id, the same way file items already tell remainders apart.

Right now `Crediting::refold` and `Crediting::countRest` both build `FileTreeScanner::remainderID(node.id)` and look for a child whose id equals it. Elsewhere in the file, `isFileItem` decides "not a remainder" with `FileTreeScanner::isRemainderID(node.id)`, a test on the child's own id. So the file uses two notions of what a remainder is. If a remainder's id does not match the one derived from its parent's id, `isFileItem` still excludes it, but refold's `kept` count includes it as a non-file child. The search for `rest` then misses it and falls back to a small file item, and `isRest` is false, so `items` is 1 instead of `itemsOf(*rest)`. In `countRest`, `rest` stays null and the remainder goes down the sibling branch, so its counts are probably handled like any other child.

I'll add a small helper, `isRemainder(child)`, that wraps `isRemainderID(child.id)`. I'll use it in all four places: the kept count, the `rest` search, the `isRest` flag and the loop in `countRest`. Then "remainder" means the same thing throughout the file, and the per-call string construction goes away. One folder should hold at most one remainder, so finding the first child that is a remainder is enough. It's worth confirming the scanner never leaves two under one folder.

While I'm in `refold`, I'll return right at the top when nothing was placed: no `fileNodes`, no `foldedItems` and no `foldedBytes`. The existing early return after the middle section only checks the folded counts. Before relying on the new one, I need to check that the middle section, which probably decides how many children may stay on their own, does nothing when `fileNodes` is empty. Otherwise skipping it would change results for folders that gained nothing.

Tests should cover a folder whose remainder id does not match `remainderID` of the folder's id. Crediting a folded file into it should add to that remainder's items and bytes, not attach to a small file. `countRest` should set the remainder's file and folder counts to what no other child holds. A second test should credit nothing to a folder and check that its children are unchanged.